The receipt-printer form designer has a top-distance box, and how it handles the different ways people type numbers is not pinned down. The wanted behaviour is the same as for the other number fields. A number from 0 to 1000 cm is kept exactly as typed. A number outside that range becomes 0 and shows a hint. Text that is not a number stays in the box with a hint and yields no value.

The designer test already goes through a fixed table of cases for the receipt boxes through PruefeBondruckfeld. It checks the kept text, the resulting number and whether a hint appears, and this fixes the defaults and limits. What it does not do is run the shared list of typed numbers, Zahleneingaben from the support header, through a receipt box. Those are the inputs the basic-settings tests use to check other number fields. Without that run, the top distance could read a "." or a grouped number differently from every other field, and no test would catch it. I am adding the shared loop for F::Oben rather than extending the hand-written table. That way any new spelling added to the shared list gets checked here too.

For each entry I expect the following. If the value is between 0 and 1000 inclusive, the number and the text are both kept as typed and there is no hint. If it is a number outside that range, the result is 0, the text is "0", and a hint appears. If it is not a number, the text is kept as typed, the number is empty, and a hint appears. The bounds are inclusive. If this shared reading disagrees with what PruefeBondruckfeld does today, that function needs a look.